When pages are generated with a definition index, each page's source is read a second time after highlighting to collect the text of the lines that list pages show. Most of those lines are definitions the highlighter has just passed over, so rereading the file from the start is wasted work on large sources. The texts should come from the pass the highlighter already makes, with a reread only for lines it never reached, and the output must stay exactly the same.

Right now the site run builds a PageLinks for each page, runs the highlighter, and then ReadListedTexts asks the index for the page's ListedLines, rewinds the stream and calls ReadLines to trim each line and cut it to kListedTextWidth. But PageLinks::Href already sees the definitions the highlighter asks about, since it returns "" when a word matches a definition on its line. At that moment the word's string_view points into the highlighter's buffer, and the new highlighter test suggests the whole line around the word can be read there: back to the previous line feed and forward to the next one, even on the first line, on very long lines, on lines with a NUL, and on a last line with no line feed. So PageLinks can take a text width, fetch the listed lines when it is constructed, and keep a line's text the first time a definition on it is asked about. TakeListedTexts then hands over the lines, the texts and a kept flag for each line.

Lines whose definitions were never asked about still need a reread, because nothing else yields their text. The site run will reread only those, which keeps the result complete. To keep the trimming identical on both paths, the NUL cut, the whitespace trim and the width cut move into a shared ShownLineText, which ReadLines also uses. PageLinks needs the source_scan header for it. I want the tests to confirm that the callback can walk its whole line in every one of those buffer cases, and that the listed texts match what ReadLines produces.